When a long option is misspelt by swapping two neighbouring letters, the "a similar argument exists" tip often fails to appear. This happens most on short names: "--otu" gets no suggestion for "--out". Every such swap, for every option and for the help and version flags, should suggest the intended name.

Today closest_option_name scores the typed name against every entry in kOptions and kBuiltInFlags with a Jaro-Winkler similarity. It keeps the best score above a 0.7 threshold. On a three-letter name a single swap falls far below that ("otu" scores 0.6 against "out"), so no tip is printed. A swap is probably the most common slip, so I want it recognised outright rather than through the score. Lowering the threshold would also let through unrelated names.

I'll add a check that the two strings have equal length, that they first differ at some position, that the letters there and at the next position are exchanged, and that the rest of the two strings matches. Before the similarity search runs, closest_option_name loops over options and built-in flags and returns the first name that matches this way. If the two swapped letters are the same, the typed name equals the real one and is never unknown in the first place. The test should swap every neighbouring pair of every option and flag and check the exact error text and the status 2 exit.